The log box exists twice, once as a Win32 control and once as a Qt widget, and each keeps its own copy of the text model. That means two sets of lines and row counts, caret and selection, undo history with its limits, line-break splitting and offset arithmetic. The copies have already drifted: the Qt box treats U+2029 as a line break and the Windows one does not. Both boxes should behave the same from one model that can be tested without a window. A caret at the end of a row that wraps inside a word should stay on that row. A failure such as running out of memory on a huge log must not escape the window procedure.

Today the Windows control holds everything itself. It has `lines_` as a vector of wide strings, `rowEnd_` as the running row count through each line, and `chars_`. It also has `cursor_` and `anchor_`, `undo_` and `redo_` vectors of `Edit`, and a `typing_` flag that merges typed text into one edit. The `.cpp` adds its own helpers: `WithLineFeeds`, `WithCrLf`, `SplitLines`, `PositionAfter`, `PairStart`, `IsWordCharacter` built on `iswalnum`, and the undo caps `kUndoEdits` (100) and `kUndoChars` (1 << 22). The Qt widget repeats the caps, `PositionAfter` and its own `WithLineFeeds`. Only the Qt copy maps `QChar::ParagraphSeparator`. Any fix to undo merging or offsets has to be made twice, and the two copies already disagree.

I want the model in one place, which I'm calling `LogText`. It holds the lines, their row counts, the caret and anchor, the edits and their history. Row breaking goes into `LogRows`, whose `LogRowLayout` replaces the private `Layout` struct. The model stores UTF-16 as `char16_t`. Windows' `wchar_t` has the same size, which I pin with a static_assert, and QString hands out the same units, so each side only reinterprets or copies units without converting. The model doesn't measure text. It takes a callback that returns a line's row count, as the Qt constructor will pass, so it can be tested with a fake measure. Offsets differ by platform: EM_SETSEL counts a break as two characters. So `OffsetOf` and `PositionOf` take the break width, and the Windows header passes 2.

I could have kept the model in each control and only shared the helpers. That would leave the caret, undo and row bookkeeping duplicated, and those are where the subtle rules live. Moving them out also shrinks the header. Most accessors become one-line forwards to `text_`.

Wrapping inside a word makes one position ambiguous: the end of one row is the start of the next. I'll carry a `Place` made of a position plus `atRowEnd`. `RowOf` and `XOf` take that flag, and `CaretRow` asks the model whether the cursor stands at a row end. `PlaceAt` and `PlaceAtPoint` replace the position-returning versions. `Line()` now returns a copy, because the stored string is `u16string`, so I need to check callers that kept a reference. Out of memory on a long text must not unwind through `WindowProc`. I'll catch there and call a handler set once at start-up, or play the error sound if none is set. That probably lets the control drop its include of `Application.h`. `CopyText` copies without allocating, which suits WM_GETTEXT under memory pressure. `SetText` should split on U+2029 like Qt does. The empty box keeps one empty line, and the first `Append` fills it rather than adding a second.

Beyond this header I need to rewrite the Windows `.cpp` on top of `text_` and route edits through `Changed(change)` and `Notify()`. The Qt widget and its accessibility events move to the model too. That means `cursorPosition()` instead of `cursor_`, and the inserted line passed directly.

Tests should cover the model alone. They should pin appending into an empty box and after it, with row totals. They should check SetText splitting on CR LF, LF, CR and U+2029. They should check that `OffsetOf` and `PositionOf` round-trip with break widths 2 and 1, and that surrogate pairs are not split. They should check that consecutive typing merges into one undo while other edits stay separate, and that the undo caps drop the oldest entries. Finally, they should check that a caret placed at a wrapped row's end reports that row and not the next.